Each renderer's test file keeps its own copies of the same scaffolding. There is a start time of 100 for media time and a 1/60 frame constant. There is a Shown wrapper that fixes the start and the scale. There is a hand-written fade table and a hand-written grey-blend formula, and each renderer's bundle has a near-identical "builds a new renderer each time" test. When these copies drift apart, different faces quietly test different things. I want the shared pieces defined once in the testing support and used by every clock face's tests, so each test file holds only what is specific to its face.

Right now this Ambertoll test file defines its own kStart of 100 and kFrame of 1/60. It builds a CountingAmbertoll alias and a Shown struct that passes scale 1.0 and kStart into tindrel::testing::Shown. ThemeChangeFadesTheDrawnGreys spells out a smoothstep table over half a second, with the points 0.25, 0.375, 0.5, 0.625, 0.75 and 2.25 seconds. It computes the expected background red by linear interpolation between the day and night themes. The Velmarch, Skellan and Dunmere test files carry the same kStart and kFrame and the same Shown pattern, and Dunmere also has its own utc date helper. Two of them also end with an identical bundle test that checks makeView gives distinct renderers of the right type and the right clockID. This is copy-paste, so a fix to one copy does not reach the others.

The plan is to lean on the shared testing support. kFrame comes in through a using declaration. Shown becomes an alias of ShownRunning over DrawCounting<AmbertollRenderer>, which probably bakes in the running start time and a default scale of 1. The fade loop iterates tindrel::testing::kThemeFade. The expected grey comes from fadedGrey, called with the Theme::background member pointer and the progress. RedrawingOnlyTheInkGivesTheWholePicture builds ShownRunning<AmbertollRenderer> with size and scale and no explicit start. I need to confirm that ShownRunning actually starts media time at the same value kStart had, which is 100. If it doesn't, frame timing and the fade clock would shift and these assertions would move with it. The Skellan file refers to kRunningStart, so that constant is probably the shared start time.

I could keep a local Shown struct and only swap in the shared constants. A plain alias is simpler, though, and Velmarch and Dunmere used to add a picture() helper to their struct. Their tests still call shown.picture(), so ShownRunning must provide it. Here I only use shown.host->snapshot directly, so that is not a concern for this file.

kThemeFade has to carry exactly the values this file had, with progress 0, 0.15625, 0.5, 0.84375, 1 and 1 at the listed times. Otherwise the EXPECT_NEAR at 1e-12 on themeProgress would fail. fadedGrey must reproduce day.background().red plus progress times the difference, so that the pixel check stays within 1/255. I'll review the shared definitions against the old inline values rather than assume they match.

The AmbertollBundle test goes away here along with the Velmarch and Skellan ones. That only makes sense if a single shared test now covers every bundle's makeView and clockID, "ambertoll" included. I should confirm that test exists before deleting these, or the coverage is lost. After the switch, the tests in this file should pass unchanged in their assertions. The fade test should still pin themeFrom to day, themeProgress to the table, and the background pixel to the blended grey.